The PNG decoder tests have drifted from the style used in the project's other content tests. Each test file includes gtest itself. The digest test builds its own "last hex digit changed" string by hand, and the KMDL reader tests do the same thing separately. Closely related checks are also split into separate tests that repeat their setup. For example, the four-gibibyte size checks invent an unrelated "big.png" path instead of reusing the limits test's file and messages. I want these tests consolidated so the suites read alike and share one way of building a wrong digest, with exactly the same coverage and expectations as today.

Right now the PNG test file includes gtest directly, even though it also includes a shared checks header. `ChecksTheExpectedDigestBeforeDecoding` takes the real digest and copies it into `lastDiffers`. It then flips character 63 to '1' if it was '0', and to '0' otherwise. The KMDL reader test does the same two-line dance with its own `lastDiffers`. The pixel checks and the interlaced/split twin comparison are separate tests. So are `EnforcesLimitsFromTheHeader` and `DecodedSizeStaysBelowFourGibibytes`, and the second of those builds its own `dimensions` and `decoded` messages around a made-up "big.png" path that names no real file.

The need is duplication, not a bug. The digest-flipping logic belongs in one shared test helper, `lastDigitChanged`, which both the PNG and KMDL tests call. Inlining a third copy, or leaving two, would let them drift. The helper has to keep the current rule exactly: change only the last character, '0' becomes '1' and anything else becomes '0'. That keeps the result 64 valid hex characters, so it reaches the mismatch path and not the malformed-text path. The gtest include can go if the shared checks header already brings it in. That is probably true, because other content test files drop theirs the same way, but I still need to confirm it before deleting the line.

I'm merging the tests rather than trying to factor out shared fixtures. The pairs I'm joining share their file and messages. The interlaced/split comparison is really a second angle on "decodes known pixels", and the four-gibibyte checks are the header-limit checks taken to their extremes. Folding the size table into the limits test means it can reuse that test's `path` (basn2c08.png) and its `dimensions` and `decoded` strings. The fake filename disappears, and the error messages name the same path as the rest of the test. The merged test names spell out both halves so a failure still points at the right behaviour.

Merging brings name collisions, which I have to handle. The limits test already has a `cases` table, so the size table becomes `sizes`, and its loop changes with it. In the pixel test I need to check that the twin comparison's locals don't shadow anything from the first half. In the digest test I'm renaming the struct field from `expected` to `hex`. The later "either case matches" loop uses `expected` as its loop variable, and having both names side by side reads badly. With the shorter name, the loop over the digest cases fits on one line.

Only the path changes in the size checks. The bounds, byte counts and limits objects stay the same: the defaults refuse 16385 wide and 16384 by 16384, a row must stay below 2^32 bytes, and zero width or height is refused. `png_detail::checkedDecodedBytes` receives the real path now. Since the expected messages are built from that same path, the comparisons still line up. The explanatory comments move into the merged bodies as inline comments so the rationale isn't lost.

As for tests, this work is the tests, so what has to hold is that nothing weakens. Every pixel case, every twin pair, every digest case and every size row must still be checked against the same values and messages. The KMDL digest case must still produce the mismatch error through `lastDigitChanged`. After the change I'll build and run the whole content test target. I'm checking two things: that the removed gtest includes don't break compilation, and that each merged test still reports each failing case with its `SCOPED_TRACE` or name label.